Code that gets its navigator from the service locator (di.get<ToolsNavigator>()) has no check that it drives the navigator the user actually sees. The locator's navigator should be the root frame's main navigator, the same one as AppUi::navigatorKey(). A screen pushed through it should then show on top of the current page. Closing it with Escape should answer the push with no result. If the two ever differ, pushes would go to an invisible navigator and hang.

The existing navigator view tests use the root frame fixture. They push through AppUi::navigatorKey() directly, so nothing covers the path most code takes, which is resolving ToolsNavigator from di. According to the app UI header comment, the main navigator is navigatorKey(), and that is the instance the locator should hand out. I want a test that sets up the support registrations as the application does at startup, before the root frame is built. That order matters: the registration happens first and the frame's navigator must still end up as the registered one. So I add a fixture derived from RootFrameTest that calls setupSupportDI with empty arguments before the base SetUp. The support DI header needs to be included for that.

The test pins down several things. The pointer from di.get<ToolsNavigator>() equals navigatorKey(). Pushing the ScreenLogs fixture page and settling gives the route names TestPage and ScreenLogs, and the screenLogs item exists and is visible. Pressing Escape pops the route, and the captured push result then holds RouteResult::none(). Checking the answer as well as the display guards against a push that shows the screen but whose future never completes because it belongs to a different navigator.